Scrolling or selecting in the hex view feels sluggish on large files. Every repaint lays out each visible line, each piece of a selected line, and every line number as free text, even though the view is a fixed grid of Latin-1 characters in one monospaced font. The view should repaint noticeably faster while looking exactly the same: each character sitting in its column cell, selection colours unchanged, and line numbers still right-aligned. Characters the chosen font cannot draw must still appear, and changing the font must take effect immediately.

Right now paintLine builds the line with FormatLine and hands it to QPainter::drawText. An unselected line is drawn in one call. A line touched by the selection is drawn as three substrings: before the selection, after it, and the selected part in HighlightedText. paintGutter draws each line number with drawText into a cell rectangle using Qt::AlignRight | Qt::AlignVCenter. Every one of those calls shapes its string on every paint, which costs a lot for a layout that is really just a grid of cells. Each call also places glyphs by the font's own advances rather than by charWidth(), so text only lines up with the cells used for the selection fill as long as the advances happen to match.

A line can only contain Latin-1 characters, so shaping can be done once. I'll take a QRawFont from font(), ask it for glyph indexes for all 256 code points in a single string, and keep those in a 256-entry array. I'll also keep a list of pen positions at column * charWidth() for columns 0 through kHexColumns + 9. Drawing columns [from, to) of a line then comes down to looking up indexes, slicing the positions list, and calling drawGlyphRun at an origin on the baseline. No shaping happens, and every glyph lands exactly in its cell. I'll put this in a helper, drawColumns, which both paintLine and paintGutter call. The table is built lazily on first use and stored in a mutable std::optional so the const paint methods can fill it.

I'm not caching shaped QTextLayouts per line instead. That would still shape every newly scrolled-in line and would need invalidation whenever the bytes change. A per-character glyph table depends only on the font.

The awkward case is a character the font lacks. drawText would quietly pull it from a fallback font, but a raw glyph run cannot. So I mark the table complete only if the raw font is valid, it returned 256 indexes, and every value from 32 up either has a nonzero index or is never emitted as itself by FormatLine. I test the second condition by formatting that single byte and checking whether the result ends with that character. Values below 32 are skipped, on the assumption that FormatLine never shows them literally; I should confirm that. If the table is incomplete, drawColumns falls back to drawText on the substring at the cell's x, so such fonts look the same as they do today. Lookups mask the code unit with 0xff, which keeps an unexpected character from indexing past the array.

Other pieces have to change along with this. The header needs the Glyphs struct, the new declarations, and the includes for QRawFont, QList, QPointF, std::array and std::optional. changeEvent must reset the cache on QEvent::FontChange before calling updateScrollBars. Without that, the old glyphs and column spacing would survive a font change. In the gutter I'll right-align by hand at right - digits * charWidth() on the baseline row * lineHeight() + ascent. That replaces AlignVCenter, so number placement could shift a pixel compared with today, and I need to check it visually. I should also check that a line number never has more digits than the positions list has entries, because mid() would then hand back too few positions.

A test should render a few lines with the glyph path and with plain drawText in a monospaced font and compare the images, with and without a selection that spans line ends. It should also cover a font lacking some Latin-1 glyph and confirm the fallback path runs, and it should change the font and check that the next paint uses the new metrics.